The tablet simulator's sources do not follow one consistent layout. Some brace-initialised tables, such as the list of default column values for a newly created client, are hand-packed several entries per line into loose columns. Some calls run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces unrelated churn, and later real changes get buried in reflow. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The function `tabletDefaults()` returns a vector of column-name and value pairs. These are the values the tablet fills in for fields the agent leaves empty when creating a client. Today the entries are packed three or so per line, padded by hand into columns. One entry, `FECHAALTACLIENTE` with `db::Timestamp::now()`, breaks the grid because it is longer than the others. In `writeNewClient`, the lookup that fetches `CODIGO` and `NOMBRE` for each referenced id sits on one long line. That line is wider than the code around it. Neither layout is what the formatter would emit.

The cause is simply that the formatter's style has not been applied here. The other files that change alongside this one show the same style: short one-line function bodies are expanded onto separate lines, and packed initialiser lists become one element per line once they no longer fit. I am adopting that style here so that running the formatter becomes a no-op instead of a source of noise.

I could keep the hand-aligned grid and protect it with formatter-off markers. Grids like that are easy to read for a table of defaults. But the grid already breaks at the timestamp entry. Adding or removing a default means re-padding its neighbours, so a one-line change turns into several. One pair per line makes every future edit to the defaults a single-line change, and the tests in the neighbouring file will list expected columns the same way once formatted. For the long query I let the line break after `auto found =` and leave the string concatenation intact. I am not splitting the SQL into a separate variable, because that would be a code change rather than formatting.

The main risk is a silent change to content. Every pair has to survive with the same name, the same value and the same literal type. `0` and `0.0` matter here, because the comment says the server copies these flags as 0 rather than null, and an int and a double would probably not compare equal in the expected-values checks. The order of the vector stays the same, though nothing obvious depends on it. The SQL text, its placeholder and the bound `*id` stay the same, and so does the `continue` logic around it.

No new test is needed, because behaviour does not change. The existing client test already pins `NIF_EXTRANJERO`, `BLOQUEADO_SN`, `COPIASFACTURA`, `FORMAPAGO_ID`, `MONEDA_ID` and `ACTUALIZARSN`. It checks the looked-up `RUTA_CODIGO`/`RUTA_NOMBRE` and `TARIFA_CODIGO`/`TARIFA_NOMBRE`, and it checks that `FECHAALTACLIENTE` is non-null. If that test passes unchanged, and the formatter makes no further edits, the work is done.